When storage ignores the Range header and answers a ranged request with 200 and the whole object, the fetch code accepts those bytes as though they were the requested range. For any range that does not start at byte 0, clients then get wrong chunk data. Such answers should count as a storage failure, and only ranges from the first byte should accept a 200.

In RangeFetch's write callback, any response whose code is 200 or 206 is accepted and its bytes go into result.body. Any other code is recorded in result.status and the body is dropped. A 200 means the server sent the whole object. That matches the request only when the range began at offset 0. For a range starting later, the buffer holds bytes from the start of the object but is treated as the asked range. The struct doesn't remember where the range started, so the callback cannot tell these cases apart.

I'll store `from` on RangeFetch when fetch() builds it. The callback will then accept 206 always and 200 only when from == 0. A 200 for a later range falls into the existing refusal path with status 200. Probably the caller then maps that to 502. A 200 for a range from 0 still needs its length checked against `expected`, so bytes=0-99 against a larger object should also give 502. The test should cover a server that ignores Range, checking ranges at an offset, suffix ranges, bytes=0-99, and a normal ranged read afterwards.